The artwork tests render each SVG file straight from the resource path with their own QSvgRenderer and painter. That is not how the program draws its pictures. They never go through the program's picture descriptions or the Qt adapter's rendering, so a wrong file name, a wrong size, or a broken mask in the adapter would still pass. The masked pictures (the help mark and the toolbar images) are only checked for light grey, not for actually becoming see-through. The tests should check the pictures exactly as the program renders them, masks included, at pixel ratios 1 and 2.

Today the test file keeps its own `render(file, ratio)`. It opens `":/art/" + file` with QSvgRenderer, builds an ARGB32 QImage at the default size times the ratio, sets the device pixel ratio, fills it transparent and paints the SVG into it. Every test names the files by string, for example "landscape.svg" or "toolbar-back.svg". So the tests only prove that the resources look right when drawn by the test's own code. They prove nothing about what `ui::artwork` hands out, or about what `qtplatform::renderPicture` does with it. For the masked pictures, the test expects the border and background to be exactly 0xc0c0c0 opaque. That checks the drawing, but not that the mask colour is ever taken away.

I'll make `render` take a `platform::Picture` and return `qtplatform::renderPicture(picture, ratio)` converted to a Format_ARGB32 image. That means the tests go through the same path as the program. I could have kept rendering the SVG by hand and applied a mask myself, but that would copy the adapter's logic and could drift from it. The point is to test the real path. The picture list then comes from `artwork::landscape()`, `quarry()`, `helpMark()`, `windowIcon()`, `titleBanner()`, `makerLogo()` and `toolbarImage(n)` for n from 1 to 6, each with a readable name for SCOPED_TRACE. I no longer need to name the toolbar files one by one.

The size test becomes parameterised on ratio. It checks `widthPx()` and `heightPx()` against the expected pixel sizes. It still opens the SVG, now via `toQString(picture.resource())`, to confirm the viewBox is 0,0,w,h, so the drawing's units are picture pixels and nothing is scaled unevenly. It also checks that the rendered size is the logical size times the ratio. The landscape, quarry, full-coverage and icon/logo tests only swap file strings for the artwork calls. Their colour checks stay as they are.

The masked test changes in meaning. Each picture must report `maskColor()` equal to `artwork::MaskLightGrey`, and after rendering the light grey should be gone. So I'll replace the colour comparison with a `clear` predicate that tests for alpha zero. A new `drawnIn` helper counts non-clear pixels in an area and names the first one, and I'll use it on the outer ring of picture pixels. `maskHoles` floods from the edge through clear pixels, so any clear pixel not reached is a hole through the drawing. The "too little is drawn" count now counts non-clear pixels. One edge case: antialiasing at ratio 2 could leave pixels that are partly transparent. `clear` demands alpha exactly zero, so those pixels count as drawn, and that is the strictness I want. The mask must match the rest colour exactly.

Pixmaps need a QGuiApplication. Until now the test could live without one, because QImage and QPainter don't need it. So the file gets its own `main`. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then runs gtest. The build probably has to stop linking gtest_main for this target, and it has to link the ui and qtplatform libraries. That still needs a look. The QPainter include goes away, and the Conversions.h and Artwork.h includes come in.

Together these tests should pin down four things. Every program picture has the stated pixel size and a matching viewBox. It renders at exactly size times ratio. The pictures meant to be full are fully opaque. The masked ones are see-through around the edge, have no holes inside the drawing, and still draw more than a fifth of their pixels.